A window can be closed while one of its own dialogs is open, for example by a screen reader pressing its back or close button, by automation, or by ending the program. Today only message boxes opened from one window class are protected against this. A file save dialog, a worked-solution window, or any other modal dialog can have its parent window deleted inside the dialog's loop. That deletes the dialog with it and leaves the waiting handler on freed memory. No window, of any class, should be deleted while code of its own is still on the stack, and dialogs it owns should end when it closes.

Right now `Window::closeEvent` covers one case. If `running_` is above zero and the window has `WA_DeleteOnClose`, it clears the attribute and sets `deleteWhenDone_`, so the deletion happens after the message box's handler returns. That works only for our own `Window` class and only for the counter that its onClick handlers bump. A `QFileDialog`, a worked-solution window, or a modal window opened through `showWindow` with its own `QEventLoop` runs a nested loop that this guard knows nothing about. If a close arrives in that loop, Qt deletes the window there, together with any dialog parented to it. The handler waiting in `exec()` then returns into freed objects.

I don't want to add a guard to every window and dialog class, because the next one someone writes would miss it. Instead I'll put one application-wide event filter on a process-lifetime singleton. The filter is installed only while at least one hold is counted, so normal running costs nothing. Holds are taken by scope, with a `WindowHold` object. `showWindow`'s modal loop takes one, onClick handlers should take one, and a new `RunModal(QDialog&)` wraps `exec()` in one. The per-window `running_`/`deleteWhenDone_` logic in `closeEvent` then goes away, and `closeEvent` just sets `closed_` and emits `closed`.

Timing matters in the filter. On `QEvent::Close` I clear `WA_DeleteOnClose` before the window's own `closeEvent` decides, because Qt reads that attribute afterwards. At that point I record the window as held. The close can still be refused, so I treat the window as really closed only when a non-spontaneous `Hide` arrives for a window I am holding. Then I disable it, so none of its handlers run again, and reject any running dialog whose parent chain reaches it. Qt's file dialog may itself have a question box open, such as the overwrite confirmation. So I reject the dialog's visible child dialogs first, innermost first, and then the dialog. I iterate over a copy of the dialog list, because rejecting can re-enter code that changes it. I only consider top-level widgets of type `Qt::Window` or `Qt::Dialog`, so popups and tooltips are left alone.

When the last hold is released, I remove the filter and move the held list out before walking it. Windows that are still hidden get `deleteLater`, which runs only after the code that took the first hold has returned to the event loop. A held window that is still visible refused its close, so I set `WA_DeleteOnClose` back on it. `RunModal` also handles the opposite order. If the dialog's owner window already closed while held, it doesn't show the dialog and answers `Rejected`, so a handler that opens a second dialog after the first was rejected does not pop one up over a hidden window.

Other places need work too. The header needs the rule written down: run dialogs with `RunModal`, parent them to their window, check `isClosed()` or a `Rejected` result after returning, and never delete a window directly. Every existing `exec()` call probably needs to move to `RunModal`, and onClick needs to take a hold. Test support should fail hard when a modal window is shown with no hold taken, which catches any loop that bypasses the mechanism. It also needs a helper that hands each newly shown modal to the test.

The robustness test should close a window through its back button while a message box is open, and also through the worked-solution window's close button, a close request, and ending the program. It should also cover the save dialog together with its overwrite question, using a temporary home folder that holds an existing file. Under the sanitizer it must show no access to freed memory and other windows left untouched.